The after-load settings the window applies (group column, group colour table, window aspect, pick budget) are copied by hand into the snapshot scene, the inspect tool and the test render rig, so they can drift from the window. Every caller should share one definition.

Right now this Scene constructor loads the graph and then sets everything itself. It sets settings.groupColumn to 0, walks kGroupColourTable calling graph.setGroupColor, and sets useWindowAspect to 1 before updateProjection. After that it sets pickBudgetSec to 5 and pickBudgetUsec to 0. The window glue does the same through Viewer setters, and the inspect tool and RenderRig each keep their own copy. A single GL-free header under glue/ fixes that. It holds the initialisation values, the colour table and an applyLoadSettings(graph, settings) function. I choose it over keeping the old include of viewer/viewer_settings.h, because each tool has to call the function rather than restate its contents.

Ordering matters here. useWindowAspect has to be set before renderer.updateProjection(), because the function leaves the projection to the caller. So I call applyLoadSettings first and updateProjection right after. The pick budget moving ahead of updateProjection should be harmless, since the projection probably doesn't read it, though I should confirm that.

The include switches to glue/window_settings.h. The glue, the inspect tool, the test rig and the other tests need the same switch. A test should check that the group colours and settings after a load match the table and values the window uses.